The uninstall end-to-end test and the product lifecycle test each carry their own code for finding the user's temp folder, listing what is in it, and reading the restart-time deletions from PendingFileRenameOperations. Both also save that registry value by hand and try to undo what a run added there. That logic should live once in the shared test helpers so both tests read the same thing and leave the registry as they found it.

Today the lifecycle test has its own TempDir and PendingDeletions. It parses the REG_MULTI_SZ by dropping empty entries, which joins sources and targets into one list instead of telling deletions apart. It also reads the value into pendingBefore itself. The uninstall fixture keeps its own Wide, TempDir, TempEntries, NewTempEntries, PendingDeletions and a PendingRenames_Forget that prunes by prefix. A test machine never restarts, so whatever a run schedules piles up unless it is put back.

I am moving this into the shared helpers. TempFolder_Get wraps GetTempPathW. Folder_ListNames lists a folder and skips "." and "..". PendingDeletions_Get splits the value on NULs and walks the texts in pairs, keeping a source only when its target is empty, and stops at the first empty source. The uninstall fixture will need to record tempBefore_ in its constructor as a list, since it no longer uses a set. I am making PendingRenamesKept an RAII guard instead of pruning by prefix: it captures the value, or the fact that it is absent, and on destruction writes it back as REG_MULTI_SZ or deletes it. Restoring the whole value is simpler than matching prefixes, and it also covers entries whose path is not known ahead of time. Copying the guard is deleted so that it cannot restore the value twice. Tests should check that the deletions come out in order, with the temp folder after the copy inside it.